Every benchmark program repeats the same startup code in its main function. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. That copy should live in one shared place, so that a fix or tweak to benchmark startup happens once and every benchmark stays consistent.

Each benchmark's main does the same six things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes stdlib.h, for getenv and setenv, and QApplication. I'll move this sequence into a shared header, offscreen_main.h, with a function RunBenchmarksOffscreen(argc, argv). Each main then becomes a single return of that call. A macro or a shared main object file would also work. A plain function is easier to read and still lets any future benchmark add its own setup before calling it.

The order has to stay the same. The environment variable must be set before QApplication exists, and only when unset, so an explicit QT_QPA_PLATFORM from the user still wins. The QApplication must outlive the benchmark run, so it should be a local in the helper. The helper should also return 0 as before.

In this file I can drop stdlib.h. QApplication is probably still needed for other Qt code here, so I'm keeping it. The other benchmarks need the same edit, and their include lists need a look for headers that become unused. The build must be able to find the new header from every benchmark target. A test should confirm that each benchmark still starts headless and respects a preset platform value.